A signed update manifest stays acceptable forever: nothing in it says when it stops being current, so an old but validly signed manifest can be offered to clients indefinitely. The manifest should carry an expiry moment in UTC, written in the familiar YYYY-MM-DDTHH:MM:SSZ form. Reading must refuse manifests that lack it or give an impossible date, and writing must produce it, so that clients can turn down out-of-date releases. Because older readers cannot understand the new line, the manifest's format number in its header must go up.

Today the manifest has three fixed lines: the header "ZENTRIM-UPDATE-MANIFEST 1", "product zentrim" and a "version " line. One package line per architecture follows, x86 before x64, each at most once. ParseManifest accepts between 4 and 3 plus the number of architectures lines, checks the fixed lines, parses the version, and walks the package lines from index 3. FormatManifest writes the same shape. Nothing in the manifest says how long it stays valid.

I want a fourth fixed line, "expires " followed by a UTC timestamp, placed right after the version. I could add it as an optional line under format 1, but then a manifest without it would still parse and would never go stale. So I make the line mandatory and bump the header to "ZENTRIM-UPDATE-MANIFEST 2". A static_assert ties the header text to kManifestFormat, which probably lives in the header beside ReleaseManifest and needs a look, so the two cannot drift apart. The line counts and the package loop switch from the bare 3 to a kFixedLines constant of 4. That keeps the lower bound at one package and the upper bound at one line per architecture.

For the timestamp I accept exactly one shape, "0000-00-00T00:00:00Z" with digits where the zeros are, so the length, the separators and the trailing Z are checked before any digits are read. Each numeric field is read at a fixed offset. Years before 1970 are refused. Months must be 1 to 12, and days must fit the month, with February 29 only in Gregorian leap years. Hours go up to 23 and minutes and seconds up to 59, so leap seconds and "24:00:00" are out. I do not lean on platform time functions such as timegm, whose availability and time-zone handling vary. I use the days-from-civil arithmetic counted from March, plus its inverse for writing. Because the year is at least 1970, the era division never sees a negative year.

FormatUtcTime clamps its input to the range from 0 to kLatestExpiry, which is defined elsewhere. That keeps the output at four-digit years, which ParseUtcTime can read back, and no negative value ever reaches the arithmetic. ReleaseManifest itself needs an expires field of seconds since 1970, and equality has to include it so that round trips compare it.

Other code moves with this. Every hand-written manifest in the tests needs the new header and an expires line. The updater tests used to find the version by searching for "version ", and they should now read named fields by line prefix. That way the extra line, and the package file name, are found by prefix rather than by position. Whatever decides whether an update is offered has to compare expires against the current time. That check sits outside the parser, and I still need to look at where it goes and how the download path reports it.

The tests should pin down that 2027-01-09T12:00:00Z reads as 1799496000. A manifest expiring at 2000-02-29T23:59:59Z, which is 951868799 and a leap day at the last second, should be written out as exactly that text and parsed back equal to the original. Manifests should be refused when the expires line is missing or sits in the wrong place. Refusal should also cover a lowercase z or a space instead of T, a February 29 in a non-leap year, month 13, hour 24, second 60, a year before 1970, and the old format-1 header.